When a program declares both $shiftout and $shiftin with different bit orders, say msb for output and lsb for input, the later line decides the order for both directions. Each direction should keep the order its own line gives, so mixed devices work correctly.

Right now ParseShift writes the parsed msb/lsb token into ShiftCells::ShiftOutMsbFirst whether it is parsing $shiftout or $shiftin. So with "$shiftout ... msb" followed by "$shiftin ... lsb", the flag ends up false and output goes out lsb first. The struct comment even documents this as "the later line decides". My fix is to give ShiftCells a separate ShiftInMsbFirst field and have ParseShift pick which field to set from its out flag. I'm not keeping one shared field with a rule like first-line-wins, because no rule there gives each direction its own order. The comment on ShiftCells has to change to match.

Whatever emits the shift-in routine probably still reads ShiftOutMsbFirst and needs to read the new field instead. I still need to check that. The existing meta test in PinsOrderModeAndClockDirection should flip. With msb for out and lsb for in, it should assert that ShiftOutMsbFirst is true and ShiftInMsbFirst is false.